Parsing an update command walks each CRC field twice: once to check its letter case against the check CRC, and again to read the base-36 part numbers. This is wasted work on a hot path, for example when rewriting a large database. A single walk should answer both questions with exactly the same results as today.

Today parse_update_command calls validatecrc on the field text and then read_crc_pieces on the same text. validatecrc folds a copy of up to 999 characters, computes a CRC, and then steps through every byte. It compares letters and "$"/"#" against successive bits of that CRC, starting at bit 31 and wrapping. read_crc_pieces walks the text again, splitting at separators and reading base-36 numbers, with over-long numbers clamped. I want one function that does both in a single pass and reports the piece count, the crcs and the validity flag. To get there I'll pull the CRC computation out into its own helper, and the per-byte case step into a small struct that rotates the bits. validatecrc then uses those same pieces and the two answers can't drift apart. The caller keeps its order: the invalid-CRC rejection first, then the count check.

The delicate spots are the piece counting beyond kPartCount, where crcs holds at most nine but the count may say "more than nine". Others are the clamping at 0xFFFFFFFF, bytes above 0x7F, and the check CRC that covers only the first 999 characters. A randomized test should mix valid signatures with inserted separators, digits, letters, 0xFF and long runs of letters. It should assert that count, crcs and the valid flag all equal what the two separate functions return.